The window tests duplicate their scaffolding. This test file, the form-window helper and the view test each declare their own set of recorders: scripted dialogs, fixed clock, help, reports and alarm. Some also carry a private lookup for named line edits. The tests also spell out dialog titles such as "Save Current Calibration Settings" as literal strings, so a change to the program's wording breaks them for no real reason. The recorders should be declared once, and the tests should check dialog titles against the texts the program itself uses, so that the tests keep passing when that wording changes.

This file defines a local `Recorders` struct holding `ScriptedDialogs`, a `FixedClock` at `kTestTime`, `RecordingHelp`, `RecordingReports` and `CountingAlarm`. The view test's `Program` lists the same members by hand, and `FormWindow` all of them but `RecordingReports`. That struct belongs in the shared window test support header, next to `menuAction` and `control`. That header then has to include the clock seam and the scripted dialogs header. This file can drop its own include of `support/scripted_dialogs.hpp` and its local struct, and keep using `Recorders` through `window_test_support.hpp`. Making `Program` and `FormWindow` derive from it, rather than each holding a member, keeps call sites like `w.dialogs.transcript` and `CRHEOApp app{dialogs, clock, ...}` unchanged. The base is constructed before the derived members, so the app still receives live recorders. This still needs a check in `FormWindow`, which also owns a `Session` and a view.

The two transcript checks here compare against literal titles: "Select Calculated Results File", "Save Current Calculated Results", "Select RHEO Calibration File" and "Save Current Calibration Settings". I'll build them from `file_texts` constants instead, the way the exit check already uses `session_texts::kSaveCalibrationBeforeExit`. I'm assuming `file_texts` is reachable through the existing includes; that needs a look. The CLI tests are moving to `file_texts` too, so the constants should live in core, probably. The exit-sequence expectation becomes `save, dialog, sure, save, sure` with a named `dialog` string, and the order stays the same. I'm also writing `Texts` instead of `std::vector<std::string>`; I need to confirm that alias exists in the support code.

The tests still check the exact prompt order and the close-box sequence. Only the source of the strings and the location of the recorders move. One risk comes from the view test's private `field` lookup. It is being replaced by `control<QLineEdit>`, so `control` must first search controls of the requested kind by accessible name. Otherwise it would return a label that shares the field's name and fail the cast.